Deleting all version records of a state whose name has bytes that are not UTF-8 leaves the records in place. Other calls already find records by the name as stored, with those bytes turned into '?'. Deletion should find and remove them too, while leaving unrelated names alone.

Today storedText is a helper in an anonymous namespace, so it only works inside the version store's own file. It maps each byte that is not UTF-8 to '?' through tarnel::dbusSafeText, and every store call runs names through it. The delete-all path elsewhere relies on isRecordBelow, which builds its prefix from the raw state name plus "_". A name like "Act\xffive" is kept as "Act?ive_0", so the raw prefix never matches and the records survive. The fix should reuse the same mapping, not copy it or write a second sanitiser that could drift. So I am making storedText a public static member of VersionStore, declared next to path(), and having isRecordBelow apply it to the state before it compares.

The matching still ignores letter case through strncasecmp, so that behaviour stays as it is. One edge case: two raw names that differ only in bytes that are not UTF-8 collapse to the same stored name, so they share records. The test should pin this down. It saves the count and version 0 under "\xff", and version 1 under "\xfe". Deleting with count 65535 then has to clear the count and both versions, and "Active_0" has to remain.